The Transfer Log dialog shows its window title, checkbox label, Browse button and file-chooser caption and filter as fixed English text. A translation of the program cannot reach them. The dialog should show these in the user's language, like the rest of the interface.

TransferLogDialog builds its checkbox, window title and Browse button from plain string literals. Browse passes another literal caption and a literal filter string to QFileDialog::getSaveFileName. None of these go through Qt's translation machinery, so a loaded translator has nothing to replace. Other parts of the program probably already route their text through tr or a similar helper; the new Load Template code uses tr for its message box.

The fix is to wrap each user-visible literal in tr(). The filter "Log File (*.log);;All Files (*)" is wrapped whole. A translator then has to keep the glob patterns and the ";;" separator intact, which is worth a note to whoever does translations. The "logPath" object name is an internal identifier and stays untranslated. The class presumably already has Q_OBJECT, or tr would not have the right context; I still need to check that in the header. Existing tests that match these English strings keep passing, because without a translator tr returns the source text.